Filling or reading the same waybill record row after row is slower than it needs to be. Every set or read by column name folds and hashes the name and searches for its line again, and the exporter keeps its own cache of line positions to avoid that cost. I want three things. A column key worked out once should be usable to set and read values. A record should be able to return cheaply to the lines of a new record, keeping its value buffers, so one record can be reused per row. Results must match setting by name exactly.

Today `Find` already accepts a worked-out `TKey`, but only out of line. `Set` accepts only a name, so each call folds and hashes it and searches the fixed keys and then the other lines. The exporter works around this. Its `LineOfKey` remembers each column's line from the previous row, checks it with `NamesLine`, and falls back to `IndexOfName`. That is a second, fragile way of getting the same answer. An importer that refills a record has no way to clear it back to a new record's shape except `ClearAll` and `AddKeys`, and those probably give up the value buffers.

I'll add an inline `Set(const TKey&)` with a fast path. It applies when the key was worked out against this record's `TFixedKeys` and the record still holds that fixed id. If the value is empty, the line goes through `deleteFixed` and the call returns true. If the value is not empty, I only write into the held buffer when two things are true. The key must be spelt as the fixed key is, which I record as `m_exact` when the key is built. And `m_renamed` must be empty. These guards are needed because a line takes the name as it was given. Setting "COMMENT" must rename the line, and an exact spelling must undo an earlier rename. A plain assign in either case would leave the wrong name on the line. Everything else goes to `setOther`. That covers a key from another kind of record, a non-ASCII key, or a fixed key that was removed and so is appended when set again. I'll share the name search through `indexOfAscii`, which reuses the given id when the fixed sets match and looks the name up again when they do not. `findOther` and `setAt` come out of the same split. `Find(TKey)` moves inline too, and `Value(TKey)` joins it. Since `deleteFixed` now sits on a hot path, it should skip the `m_renamed` erase when nothing has been renamed.

For the reset, I'll move the held-bit setup out of `AddKeys` into `holdAllKeys`. It will write every word of `m_held` with the right mask, covering the case where the count is zero or a whole number of words. After the reset, only the fixed keys remain, in order, each with an empty value. A list with no fixed keys ends up empty. The exporter can then drop its line cache and use keys built once per column.

The tests should pin down several cases. Setting by key should give the same lines as setting by name, including a case change that renames the line, a removal, and a re-set that appends at the end. Reading by key should ignore case. A long random run should mix the three ways of setting: by name, by a waybill key, and by a key from another key set. After every step, lookups should agree with a scan of the lines. A record reset after sets, removals, extra lines and deletions should read and change exactly like a new one.